This file's layout doesn't follow the formatting the rest of the storage code is moving to. The anonymous namespace opens on the same line, and the two small label overloads are squeezed onto single lines. It should match the common style so automated formatting leaves it alone and diffs stay clean, with no change in behaviour.

Today the anonymous namespace opens with its brace on the same line. The two `label` overloads, one returning a `ModelEntry`'s `m_strName` and the other an `AccuEntry`'s `m_strDescr`, are written as one-line functions. The style the other storage files are being brought to puts namespace and function braces on their own lines. It also rewraps long argument lists to fill the line width, as seen in `putRecord` and `accuFromRow`. Left as is, this file would be rewritten the first time anyone formats it, which mixes noise into real changes.

I'll let the formatter decide the layout rather than hand-picking a compromise, such as keeping short functions on one line. That keeps the result stable under repeated runs. The edit is whitespace only: `kStatsFlags`, both overloads and the `appendListed` template keep their meaning. There is nothing to test beyond the build and the existing statistics tests still passing unchanged.